The writer-box simulator can already fake busy boxes, failed page writes and missing settings. It cannot fake the two failures a verify step has to catch: a page that reads back with a wrong byte, and a settings query that answers with a field different from what was loaded. Without these, the host tool's mismatch handling cannot be exercised against the simulator. I want command-line options for both faults, each refusing bad input with a clear message. I also want a --version flag that prints the simulator's version and, when known, its git commit.

Right now the simulator's main parses a few fault flags into o.faults and exits early on usage errors. --fail-page is repeatable and takes page numbers through parsePage, which accepts 0x-prefixed text. The simulator core and WriterBox now have flipReads (a page-to-offset map, with the byte inverted on ReadPage) and alterSetting (a field name, with the settings record altered on ReadSettings). So the command line only has to fill those two fields. There is also no way to ask which build is running, and the version header gives PLX71_PROJECT_VERSION and PLX71_GIT_COMMIT.

For --flip-read I take repeatable strings of the form P[:OFFSET]. I split them at the first colon and reuse parsePage for both halves, the same as --fail-page does, so hex works everywhere. The offset indexes one byte of the page, so anything above 0xFF is rejected. On any parse failure I print what form is expected and return 2, as the other fault errors do. A missing offset means 0. For --alter-setting I let CLI11 check the value against kSettingFields, so a typo fails during parsing instead of silently doing nothing. The Simulator API uses the same list through isSettingField. The version text appends the commit only when the string is non-empty.

Tests should pin down the following. "5" and "0x5:0x10" parse to the right page and offset. An offset of 0x100 and a non-numeric page both exit with code 2. A repeated page keeps the last offset. An unknown --alter-setting value is rejected. --version prints with and without a commit.